Input scripts can only pause until the player reaches a top-level mode, such as the title or the story. That is too coarse for driving play inside the story. Scripts should also be able to wait until the story runs a given script, named by its label ("wait script LABEL"). Keys and the stylus should still be let go when a wait cuts a part short.

Today HeadlessEvents ends a part in endPartOnWait only when the player reports its top-level mode through a std::function<int()> and that mode equals the wait's waitForMode. waitFrom finds the next wait by checking the same optional int. A script-label wait does not fit an int. Instead of adding a second callback beside the mode one, I give each scripted event an optional GameWait that holds either a mode or a label. The player then answers one question, whether the game has reached that wait, through a bool predicate registered with watchGame. That keeps the event source ignorant of how the story tracks running scripts. The player's side of the hookup still needs a look.

The rest of endPartOnWait stays as it is. It does not end the part before partStart_ plus the wait's time. With no callback registered, a wait never ends. The letting-go of held keys is untouched. The parser needs a "wait script LABEL" verb that rejects labels longer than 63 bytes. Tests should pin down that a script wait parses with mode -1 and its label, that times after it restart at 0, and the over-long label message.